On the hub settings page, typing into an address, port, mask, range or time-out edit sends a write to the hub on every keystroke. Typing "2000" over "1000" produces writes of 2, 20, 200 and 2000, and the in-between values briefly go to the hub. What is wanted is one write of the finished value when the operator leaves the edit. Text filled in from the hub's replies should still go through the usual handling. Tab should also move through the page in the order it is laid out: the whole address group, then "Use Fixed IP", then the time-out below it.

Each Ethernet edit and each Range edit sends its OnChange to IP1Change, and IP1Change writes the register named by the edit's Tag to the hub. Every keystroke fires OnChange, so a four-digit time-out goes out four times, once for each prefix. The edits already have exit handling, and the time-out shares its enter handling with the link-setting edits. That exit already writes the final value (the old expectations list "F6 16:110=2000" on exit as well as at the last keystroke), so the keystroke writes are only noise. I can't drop OnChange, though: it also runs when the program sets the text from a decoded hub reply. The edit control is getting a switch so that typing runs no change handling while text set by the program still does. I set TypingRunsChange to false on every edit in BuildHubEthernet and on the Range edits in BuildHubRanges, and leave the handlers alone.

The Tab order is a separate fix. After the address group and CheckBox1, focus should move to IPTimeout, so I link CheckBox1's widget to IPTimeout's widget with setTabOrder. Tests should check several things. Typed keys write nothing and leaving the edit writes once, for every edit. An emptied edit writes 0 on exit. Out-of-range values such as 70000 for the port, or a number too long for 32 bits, are never written. Decoded text skips the edit that has focus. Tab follows the page. An end-to-end test should confirm that "2000" reaches the simulated hub exactly once when Tab leaves the time-out edit.